Several headers live in directories that do not match their role. Numeric helpers sit under containers, messpunkt and vector sit under numerics, stopwatch sits under numerics, and line_curve sits under toolbox. These headers should move to the directories that fit them: numeric_helpers to numerics, messpunkt and vector to containers, stopwatch to platform, and line_curve to nurbs. Every include has to follow so the build keeps working and the layout stays easy to navigate.

This file still includes numeric_helpers from containers, messpunkt and stopwatch from numerics, and line_curve from toolbox. The headers are being relocated across the tree: numeric_helpers goes to numerics, messpunkt and vector go to containers, stopwatch goes to platform, and line_curve, curve_loops and curve_surface_intersection go to nurbs. Once they move, the old paths no longer resolve. The fix is to rewrite each include to the new directory. I am not adding forwarding stubs at the old locations, because stubs would keep the misleading layout alive and invite new uses of the stale paths.

The same rewrite has to happen in every file that includes these headers. That includes the numeric_helpers implementation, which includes its own header, and tests that used a bare "owned_curves.h" and now need the "tests/nurbs/" prefix. I also need to check that no stale include remains anywhere. No behaviour changes, so a clean build and the existing test suite passing are the check. A grep for the old paths should come back empty.